On a machine without a graphics card, the watch that decides whether presenting pictures costs too much CPU waits for a fixed run of pictures. A slow renderer that shows only a few pictures a second keeps the player on it for a long time before the switch to the software renderer. It should be found out within a couple of seconds.

Today PresentCostWatch lets `settle` (10) pictures pass. It then measures until `sample_.pictures` reaches `measured` (60) before judging with presenting_too_dear. The count is fixed, so the wait before any verdict grows as the frame rate falls. The worst renderers, which are exactly the ones to catch, take the longest to leave. I want the measurement to end at 60 pictures, or earlier once the wall time is up, but never before a lower floor. I'll add `least` = 10 and `most_seconds` = 2, plus `wall0_`, a steady_clock stamp taken when measuring begins.

Why a floor of pictures and not a time cap alone? A handful of pictures is too noisy to judge from. I'm also lowering `settle` to 5 to cut the warm-up wait. That is probably still enough for textures, shaders and the window mapping. A test should pin down three cases: a slow renderer stops at `least` pictures once the time has passed, a fast one still stops at `measured`, and nothing is judged before `least` however much time has gone by.